The C++ sources no longer match the house formatting style, so every small edit drags unrelated whitespace churn into review. Short functions sit on one line, access labels are flush left, and long calls wrap at a wider width than the rest of the code expects. I want the whole code base, including this manual-page helper, reformatted to the agreed style so that future changes show only real edits. Behaviour must not change.

In this file, isEmptyLine and cleaned are one-line function bodies, and render builds its ChildProcessRequest with the designated initializers aligned after the opening brace of ChildProcessRequest. Under the style we want, short function bodies always go on their own lines, and the narrower line width no longer fits that alignment. So the call breaks after the equals sign and the initializer list is re-aligned beneath it. Nothing else in the file needs to move: the comments, descriptionStart, paragraphsFrom and the early return on a failed or non-zero exit all stay the same.

I'm doing this with the formatter across the tree, not by hand, because the same rules touch many files. Short inline helpers like trimBlanks get expanded, `public:` and `private:` labels get a two-space indent, long expressions re-wrap, a blank line between include groups disappears, and a template header joins its function line. A hand-edited pass would drift again. The risk is an accidental semantic edit, so I need to check that every hunk changes only whitespace and line breaks, perhaps with a whitespace-insensitive comparison. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from slipping back.